Setting a numeric record field from text quietly stores a different number when the text does not fit the field. A 32-bit id given 4294967297 wraps to 1, a short given 32768 or 65536 wraps, -1 lands in an unsigned field as its top value, and doubles or floats can end up as infinity or NaN. The result is silent corruption, such as VAT commands hitting the wrong row. Such text should be refused with error 2004, naming the table and field, and the record should keep its old value. Values at the exact limits of each field must still be accepted.

Today DbDesc::StringToField handles each numeric type on its own. 'd', 'i' and 'l' take dbdesc_field::ParseDecimal32 and copy the uint32_t bits, so anything past 32 bits wraps and a sign is lost. 's' narrows that same value to uint16_t. 'F' stores ToDouble(text, true) as it comes, and 'f' casts it to float, so 1e309, "nan", "-inf" or 3.5e38 become infinities or NaN. Every branch returns true. The caller never learns that the number it passed is not the number stored.

I plan to send all six numeric letters through one dbdesc_field::StoreNumber(desc, text, p). It parses into a wide value, checks it against the range the field description allows, and writes only if the value fits. On false, StringToField looks up the table and field names with GetFieldName and throws DbDescError 2004 with those two as args. Writing only after the check is what keeps the earlier "1" when a set fails. I prefer one helper to adding a range test inside each case, because signed and unsigned widths and both float sizes share the same parse-then-fit logic. Decimal32 in the tablespace code also reads ParseDecimal32, so it must switch to the wide parse and narrow through uint32_t itself. That keeps unsigned values above 2^31 as the same bits.

The tests need to fix both sides of each limit. They should cover 2147483647 and -2147483648 accepted for AFA_ID and 2147483648 and -2147483649 refused, 4294967295 accepted for AFA_D and -1 refused, -32768 accepted for AFA_S and 32768 refused, 65535 accepted for AFA_US and 65536 and -1 refused, and 3.4e38 accepted as a float while 3.5e38 and inf are refused. The loose reading must stay as it is: "  -20x" reads -20, "x" reads 0, and "1,5" gives 1. Every refusal has to check the code, the two args, and that the text read back is unchanged.